Writing a JPEG onto a full disk should fail exactly the way PNG already does. It should give the plain message "cannot write /dev/full: No space left on device", leave the device untouched, and leave no stray temporary file behind. Today only PNG is held to that, so a JPEG regression could go unnoticed.

The full-disk test currently writes a 300×200 varied picture to /dev/full as PNG only. It checks three things: the failure message is "cannot write /dev/full: No space left on device", /dev/full is still a character file, and no ".full" leftover sits in /dev. The comment says the device is written in place and never replaced. The JPEG path goes through its own encoder, so it may report or clean up differently. That is probably a different error text, or something left behind after a partial flush. Nothing pins it down today, so I want the same promise checked for both formats.

Rather than copy the test, I loop over Png and Jpeg inside it and check the exact message for each. The device and directory checks run once after the loop, and they cover both writes. I still need to confirm that the JPEG writer actually surfaces the errno-based message on a short write. If it doesn't, the writer has to change to match.